The command-line firmware update gives wrong or incomplete information. When the sensor must be updated again, it tells the operator to press "Start", a button that exists only in the window. When the loader refuses the final start command after every block is written, the run is reported as an ordinary failure instead of "written, start refused". The instruction to switch the sensor on is printed before the run, on the error stream, and phase messages report zero blocks written. The JSON result also lacks how many blocks were actually written. Operators and scripts need accurate, command-line wording.

Today `runUpdate` prints the synchronising text through `m_out.error` before it calls `update.start`. After that, every `phaseChanged` feeds `progress(phase, 0)`, and only `blockWritten` passes a real count. So the "switch the sensor on" instruction goes out on the error stream ahead of the run, and the phase signal probably says it a second time as progress. Any phase text whose format uses `%v` would show 0 blocks written even after blocks have gone out. At the end, `closingFor(*result)` uses its window wording, so a cancelled update on the command line tells the operator to press "Start". The result object gives the file, the type, the total block count and the outcome, but not how far the write got.

The refused start has a separate cause, in `FirmwareUpdate::stepFailed`. There a Go step is treated as "written, start in doubt" only when it was not refused, so a refusal at Go falls into the general failure path. I am giving it its own `StartRefused` outcome, with the reason text and the loader message "Error 1F !!!!". This file then has to handle it in two places. In `exitFor` it should exit the same way as `StartNotConfirmed`, since the firmware is written and the sensor only needs a power cycle. In `outcomeWord` it needs its own word, "start-refused", so scripts can tell it apart from "start-not-confirmed". `closingFor` now takes an `UpdateFront`. I pass `UpdateFront::CommandLine` so the closing text says "run the update again" where the window says "press Start". The parameter defaults to `Window`, so the window's callers stay as they are.

For progress I keep a single `written` counter in the function. `blockWritten` updates it, and every text, whatever its phase, is formatted from it. That way the count carried into later phases stays correct, and the lambda can connect straight to `phaseChanged`. The synchronising phase is the one telling the operator to act now. I send it through a notice channel instead of progress, so it is shown once wherever the output goes and is not lost as a transient progress line. I need to check that `CliOutput` has, or gets, such a `notice` call. With that in place, the early `m_out.error` call goes, and the instruction appears once, when the phase actually starts. I could have kept the early print and suppressed the phase signal, but then the message would still be printed before the loader is reached, and on the wrong stream.

`written` also goes into the result as `blocks_written`, next to `blocks`. For a cancelled or failed run, a script can then see whether anything was written. If the run is interrupted before `finished`, the function returns early and `written` is never reported, which is fine.

Tests should pin down several things. A refused Go gives `StartRefused`, the outcome word "start-refused" and the same exit code as an unconfirmed start. The command-line closing for a cancel after the loader answered mentions running the update again and never "Start". The synchronising text is emitted exactly once, as a notice. `blocks_written` equals the last count reported by `blockWritten`, and is 0 when nothing was written.